The CLI sources don't match the project's formatting rules. Include blocks mix project headers, library headers like Settings/Settings.h and usercollection_version.h, Qt headers and standard headers in no consistent order, and some lines run past the column limit. Every source should look as if the formatter had just run over it, so formatting-only churn stops showing up in unrelated reviews.

In Application.cpp, CheckCommand.h sits after CommandLine.h, which breaks alphabetical order. Settings/Settings.h and usercollection_version.h are wedged among the Qt and standard headers. Two statements are also too long: the initializer list in commandGroups() and the reportError call in the std::exception handler of run(). I'll put CheckCommand.h back in order. I'll move both angle-bracket library headers up with the local includes, then leave the Qt headers as one group and the standard headers as another. Finally I'll wrap the long lines at the column limit.

The other CLI sources have the same Settings/Settings.h placement and the same long lines, so I'll apply the same grouping and wrapping everywhere. That keeps one style instead of fixing a single file. Moving Settings.h ahead of the Qt headers is safe as long as it includes what it needs itself, which I still need to check. None of this should change behaviour: the list of groups in commandGroups() and the error text keep the same contents and order. The real test is that everything still builds and running the formatter afterwards changes nothing.